When the program goes to the background it forks, and only the forking thread survives in the child. The outbox's sending thread stays behind in the parent. The child's outbox then looks started, but nothing ever delivers its queued or new entries. The child's copy of the outbox state can also be torn if the fork lands while the sending thread holds the lock. After a fork the child should go on delivering its outbox on its own. Stop should not wait for a long outbox pass to finish. The sending thread should also be easy to spot by name.

Today Start spawns one thread that runs Run, which calls RunDue whenever an entry is due or new. That thread shares mutex_, wake_ and the flags stopping_ and woken_ with callers. After fork() the child keeps only the forking thread. So the child's thread_ handle names a thread that does not exist there. If the sending thread held mutex_ at the moment of fork, the child's copy of that mutex is locked forever, and the outbox state it guarded may be half-written. Nothing in the child ever sends.

I want pthread_atfork handlers, registered once through a std::call_once the first time any outbox starts, and a file-level pointer to the outbox whose thread runs. Before the fork, the forking thread takes mutex_ so that the state copied into the child is whole. The parent handler releases it. The child cannot join or destroy the old thread object, the mutex or the condition variable: the thread is gone, and destroying a joinable std::thread would terminate. So I reconstruct them in place with placement new and leave the old ones undestroyed. I set woken_ so the new thread looks at the outbox at once, and start a fresh thread unless stopping_ is set. A send that was under way in the parent may be repeated by the child. That fits the at-least-once delivery the outbox already promises. A simpler idea is to ask callers to Stop before forking and Start after, but the fork happens on going to the background, so handlers are more robust.

Stop clears the pointer when it names this outbox, so a later fork does not touch a stopped outbox. The other edge is a long pass in RunDue. It currently reads every listed file before Stop's join can return. I check stopping_ under the lock before each file and break out. Naming the thread "stockat-push" helps in ps and debuggers. The header needs the three static handler declarations and a comment on Start about forks.

A test should fork a process with a started outbox and a pending entry, and check that the child delivers it. A second test should fork while the sender holds the lock and check that the child does not deadlock. A third should stop an outbox in the middle of a large pass and check that Stop returns promptly.